The six jacket and coat classes for the straight and waisted silhouettes are each written out by hand. Every one repeats the same class body and differs only in which silhouette base it extends and which DressKind it passes to that base. This copy-paste pattern is tedious to extend and easy to get wrong when a kind or silhouette is added. I want the duplication collapsed, while keeping every existing class name and its behaviour exactly as it is.

Today TCoateeOfStraight, TCoatOfAutumnStraight and TCoatOfWinterStraight derive from TDressOfStraight. TCoateeOfWaist, TCoatOfAutumnWaist and TCoatOfWinterWaist derive from TDressOfWaist. Each has only a default constructor that forwards one DressKind (Jacket, AutumnCoat or WinterCoat) to its base. The only real variation is that pair of silhouette base and kind, so six hand-written bodies carry no information beyond two parameters.

I will write one class template parameterised on the silhouette class and a DressKind value. It derives from the silhouette and forwards the kind in its default constructor. I keep the six named classes as empty subclasses of the matching instantiations instead of replacing them with type aliases. That way anything that names them, forward-declares them, or registers them with the piece factory through RegisterWomenBodiceGarments keeps working unchanged. An alias could not be forward-declared as a class, and it would change what the type is called in diagnostics and in any type-based registration.

There is one wrinkle. The template relies on both silhouettes having a constructor that takes a DressKind, which the current code already uses. Because the template adds a class to the inheritance chain, I should probably check elsewhere for code that depends on the exact direct base. Examples would be a static_cast from TDressOfStraight, or a type trait. Upcasts still work. A test should build each of the six classes and check that it reports the expected kind and silhouette, matching what each hand-written constructor passed before.